Calls to the gate groups' trigger checks (samples to the next trigger end, and advancing the countdowns) happen often in the audio path. Usually no countdowns are running, yet each call is still an out-of-line function call. The common idle case should cost next to nothing, with results unchanged.

Today `SamplesToTriggerEnd` and `Advance` are out-of-line. Each first checks `countdownsRun`. When it is false they return `INT32_MAX` or `false` at once. Otherwise they scan every group's eight gates. The controller probably calls them piece by piece, several times a block, in the same spirit as `UpdateSettings`, whose header comment is to say it is checked inline several times a block. So the usual idle case pays a call just to read one flag. I want the flag test inlined in the header and the loops kept out of line. Inlining the whole of each function would copy the scans into every caller.

The public names and signatures stay, so callers need no change. The scans move into private `NearestTriggerEnd` and `CountDown`, which no longer test the flag. The header wrappers do that test and keep the same short-circuits: `INT32_MAX` when nothing runs, and `countdownsRun && CountDown(samples)`, so the countdowns are never touched while stopped. The header needs the two new private declarations. Results must match exactly. Tests should confirm that trigger ends and gate closing still land on the same samples, and that `INT32_MAX`/`false` still come back while countdowns are off.